Unlocking a vault reads every clip record in the saved state and writes it out again, even when the saved text already matches what writing would produce. On large libraries this repeated work slows every unlock. Unlock should skip that work for records that are already in written form. Nothing visible may change: the library held in memory and every byte later saved must equal what reading the whole state gives today. That must hold for odd or hand-edited input, and a malformed record must fail with the same error text.

Today loading a state parses the whole text. The clips map goes through `ClipLoader`, so each record becomes a parsed value that is later written back out. Most records on disk are exactly what the writer produced, so the parse and rewrite do nothing for them. My plan is to walk the clips map by hand. Where a record's key and its object value are canonical, meaning they read back as themselves, I keep the text as it stands. Any other record I read and write again, the same way reading the state would. Where the walk cannot make sense of a record, it gives up, and reading the whole state then produces the error.

The risk is that the two paths drift apart on inputs the writer never makes. Those include white space inside a record, keys out of order, and escapes the writer does not emit such as `\u0041` or `\/`. There is also the escape of the replacement character next to a raw invalid byte, and a raw line separator. Keys need the same care: an escaped newline is a form the writer makes, while a `\u00e9` key is not. The map itself can repeat ids, list them out of order, or hold a record that is not an object, such as a bare number. Deep nesting has to respect the record depth limit. Negative numbers and booleans have to come through unchanged.

For the test I need a reference that still takes the old path. A state with white space in front of its opening brace is read the old way, so prefixing a space gives me that comparison. The test takes a snapshot's state text and swaps its empty clips map for each sample map. It loads the text both ways and requires the same `AppendJson` output. It also requires the same clip count and, in order, the same id and `summary()` for every clip.

For the error case I break one record, for example with `tru` in place of `true`. Loading must then fail with exactly the text that `json::Parse` in first-value mode gives for the same input. That pins down that the new path adds no error wording of its own.